The session-memory code, which stores which Claude session each tool last ran and in which project, also registers its own five frontend commands. That ties a storage module to the command dispatch layer, and it splits the Claude session commands across two places. The storage side should offer plain functions only. All Claude session commands should be registered in one place. The frontend must keep seeing exactly the same five commands: "save_claude_session", "get_claude_session", "get_last_claude_session", "update_claude_session_last_used" and "delete_claude_session".

Today the session-memory source defines `register_session_memory_commands`, which adds five `RunOn::Task` handlers. Each handler reads its arguments with `a.req` (toolId, sessionId, projectPath as needed), checks `a.ok()`, and calls the matching storage function. The void ones go through `LV_TRY_VOID` and then return `null_value()`. The getters return null when nothing is stored, or otherwise an array: session id and project path for a single tool, and tool id, session id and project path for the last session. Its header includes `runtime/dispatch.hpp` only to declare that function, and `register_claude_session_commands` calls it. So the storage module depends on dispatch for no reason of its own.

I will move the five handlers inline into `register_claude_session_commands`, next to the cancel command. I'll add a short comment saying they record which session each tool last ran, so the run commands can continue it. Then I can delete the registration function and its declaration, and drop the dispatch include from the header. I could instead keep a separate registration helper in the command file. But one registration site is simpler, and the helper would only forward. For the void commands I'll return `answer(...)`, as the cancel handler already does, instead of `LV_TRY_VOID` followed by `null_value()`. I need to check that `answer` gives null on success and passes errors through unchanged. Removing the dispatch include may break includes that other files picked up through it. So the storage source should include `core/json_record.hpp` directly, and any other users of that header need a check too.

A test should pin down that all five command names still resolve. Argument validation errors must be unchanged. Each getter should return null when nothing is stored and the same array shapes otherwise. Save, update on a tool with no entry, and delete should each return null.